A PCB CSV list saved with old Macintosh line ends, where lines end in CR alone, is refused today with an error asking the user to re-save it with CR LF or LF. Such a list should read just like the same list saved with CR LF, without the user having to convert it first.

Right now ReadPCBCSV first calls EndsLinesInCrAlone on the text after the byte-order mark. That check returns true when the text holds no LF at all and still has a CR somewhere before any trailing CRs. In that case the reader reports a failed read and stops. The guard exists because the line reader only splits lines at LF, so a CR-only file would come through as one long line. Now that line splitting is done in one shared place, a CR with no LF after it ends a line, CR LF and CR CR LF still end one line each, and a line never contains a CR. The csv_parser reads lines through that same logic, so the refusal is no longer needed. I will delete the helper and the early return rather than keep a narrower version of the check, because a CR-only list now gives exactly the same rows as its CR LF form.

On the test side, the two CR-only cases in the misread-failure test need to move into the list cases that read correctly. One of them should start with a UTF-8 mark and have no line end on its last row. The expected result is U1 at (1, 2) on TOP. The comment about a trailing CR also needs rewording: that CR now ends the last line the same way any lone CR ends a line.